The Gradle result reader decodes the analyze.json that our Gradle init script writes, using the JSON library's ordered tree. That tree allocates while it is torn down, so if memory runs out while it is held, the process can be terminated instead of reporting a failure. A lack of memory here should leave as std::bad_alloc, not be folded into an ordinary "analyze.json" decode error. Everything else must read the same as today: projects and dependency nodes in document order, a repeated name kept once at its first position with its last value, and the same error messages for malformed content.

Today DecodeResult parses the whole text with nlohmann::ordered_json::parse. It walks each project in document order and skips null ones. From "repos" it collects private repositories through privateRepository. From "deps" it reads each node's "name" and "version" through TextOf and keeps the hits from findDep in the keptDeps map. Everything sits inside a try that catches std::exception and turns it into a gerrs error. That catch also swallows std::bad_alloc, so running out of memory is reported as a malformed file. The deeper problem is the tree itself: it allocates while it is destroyed, so a lack of memory while it is held can end the process, and no catch clause can help.

I'm moving this reader to the compact JsonDoc that the request envelope, the version decoder and the URL analyzer reply reader are also moving to. The parse result carries its own error, which I return as-is. The root is a Value, and I navigate with IsObject, Find, Elements and EntriesOnce. I keep the try block because TextOf still throws std::invalid_argument for a non-text value, and that must still become the "analyze.json: … is not a text" failure. Ahead of the generic handler I add a catch for std::bad_alloc that rethrows, so memory exhaustion propagates to the caller. The version decoder turns bad_alloc into an out-of-memory error instead. Here I want it to escape, as the header comment will say. I'm not putting a depth cap on this parse, so it uses kAnyJsonDepth. Whether the new parse errors read the same as the library's exception texts still needs a look.

Ordering and duplicates are the subtle part. The ordered tree gives projects and deps entries in document order. For a repeated key it keeps the first position with the last value. EntriesOnce has to reproduce exactly that, or kept dependencies could change when a project or node id repeats. Repositories are an array, so Elements covers them. A repository listed in two projects must still be pushed twice, as the existing comment says.

TextOf now takes a Value that may be empty, because Find returns an empty handle for a missing member. Treating "absent or null" as "" lets me drop the contains() checks, and that also gets rid of operator[] on a const object. The structured binding of findDep used `key`, which would now shadow the loop's key, so I rename it to `dep`. Keys come back as views, so I copy the project name into a std::string once for the messages, and build the node id string only in its failure branch.

Edge cases that must hold: a non-object root, a non-object project, repos that is neither null nor an array, deps that is neither null nor an object, and a non-object node each give their existing message. Null projects, null repos, null deps and null nodes are skipped. A non-text repository, name or version gives the "not a text" error. A node without a name gives an empty depName, which findDep then handles as before.

Tests should pin down the duplicate behaviour. Feed two entries with the same project name, or the same dep id, and check which value wins and in what order things are kept. They should also check that repositories repeated across projects are listed twice, that each error message is unchanged, that absent and null name and version read as empty, and, with an allocator that can be made to fail, that std::bad_alloc escapes DecodeResult instead of coming back as a Fail.